The ribbon has no icon for samples, so a samples-related ribbon action cannot show a matching image. The ribbon's image set needs to include a samples icon alongside the existing ones so that action looks consistent with the rest of the ribbon.

Right now the RibbonIcons constructor registers the icon resource and fills _images with seventeen SVG icons in a fixed order, from copy through methods, then sets the application icon separately. Nothing in that list covers samples, so any ribbon entry for samples has no image to use. The simplest fix is to append svg("samples") at the end of _images. Ribbon code probably looks up images by position, so inserting it anywhere else would shift every later index and silently give other buttons the wrong icon. Appending keeps all existing positions unchanged, and the new icon takes the next index.

I still need to check that a samples SVG exists in the registered icon resource under the name svg() expects, and that whatever reads _images by index, probably an enum or a set of constants, gets a matching new entry. A test should confirm the list now holds eighteen images, that the last one loads from the samples resource and is not null, and that the earlier indices still resolve to the same icons.